When the desktop reports that the toggle shortcut was changed in its own settings, the app copies whatever it reports into its stored setting. An empty report even wipes the stored shortcut. The app's setting should only change when the user records a shortcut in the app's dialog. The tests should describe only that behaviour, so the recorded shortcut is not silently overwritten or cleared.

Today `ToggleShortcut` reacts to `DesktopShortcuts::changedByDesktop`. It adopts the new keys, writes them to `ToggleShortcut::settingKey` and emits `keysChanged`. The test `keysChangedInTheDesktopsSettingsAreKept` pins this down. It also pins down that an empty string stores an empty value, which wipes the user's choice. I am dropping this path, so the stored shortcut is written only by the dialog flow: a key press, the hand-off to the desktop, and a refusal that leaves the earlier binding in force. Those paths keep their existing tests, including the one checking that `desktop.bound.last()` still holds "Ctrl+Alt+J" after a refusal.

The test file has to follow. The desktop-settings test goes, and the header comment no longer lists "keys changed in the desktop's own settings" among the file's subjects. The fake `DesktopShortcuts` may still declare `changedByDesktop`. Whether that signal and its connection in `ToggleShortcut` also go needs a look in `Fakes.h` and the wake code, so that nothing still connects to it. I am not adding a test that emits the signal and expects no change. The aim is that the behaviour no longer exists, not a new contract about ignoring it.